The SDT is processed again every time it comes round, even when nothing in it has changed. When no PSI report is wanted, re-walking an identical section only repeats a name conversion already known to succeed. Repeats should be skipped. A different section of the same size must still be walked, and a failing name conversion must still end the run.

Today crc_is_intact keeps its own CHECKED_SECTION array, one slot each for PAT, CAT, PMT and SDT. It skips the CRC when the section equals the last one that passed, comparing the length and then the bytes with memcmp. proc_sdt has nothing like this, so walk_services runs every time, and without Analyze_PSI_flag that walk only shows that the service names convert. I want the same "seen these exact bytes" check for the SDT, and I don't want a second hand-rolled copy of the struct and memcmp. So I'm lifting it into the shared header as SECTION_MEMO with is_remembered and remember. The CRC cache then becomes an array of Intact_sections built on it.

In proc_sdt the early return applies only when no report is printed, because a report must still print every time. I remember the section only after walk_services returns, so a walk that fails is never recorded. A zero length never matches. A memo compares full bytes, not just the length, so the test pins this down: an SDT whose names convert, followed by an SDT of the same size with invalid names, must still end with "Error at iconv()".